When a pane changes camera, a tour moves to its next screen, or a replay's day or minute is chosen again, the recorder session closes as soon as its last user leaves. The next pane then has to log in again. Sessions should stay logged in briefly so that the next user can reuse them, and they must still close at exit.

Today the header of WorkDevice (the registry) only creates and shares sessions, and CloseAll ends whichever are registered. In Device, the last user leaving calls CloseDevice right away, so a quick camera switch or a replay reseek logs out and then logs in again. I want a grace period on the session itself. I keep it as a per-device setting that the registry stamps on each new session, taken from an atomic m_graceMs that defaults to 0, so tests and code that never set it keep the close-at-once behaviour. The program sets a named constant of 10000 ms at startup, and the test host does the same. A use counter is snapshotted when the last user leaves, so a user who arrives within the grace keeps the session alive.

There are edge cases to handle. Users may leave on any thread, so the timer has to be posted to the session's own thread. A session that is still in its grace period stays registered, so GetDevice returns it. CloseAll must still close it, and the CloseAll comment should say that. A test should check the following: the session is reused within the grace, it stays logged in past the grace when someone came back, it closes after a second quiet period, and CloseAll ends a session that is mid-grace.